When the approval list shows a row whose customer has figures (for example quote 9004, customer 503), the window grows. It should stay the size it opened at. The figures and photograph should fit in the space the window already has, so the form does not jump while someone browses rows.

The worksheet pages put their fields and a photo box side by side in a QHBoxLayout. The photo box is added with stretch 1, while the fields get none. The PictureBox stretches its picture freely and sets only a minimum size of 180 by 150. So the photo side has no fixed extent, and loading a picture or customer figures probably pushes the layout's size hint up until the top-level window grows. I could clamp the window's size instead. But the real cause is the photo area driving the layout. So I'll give the box a fixed 200 by 150 size, 4:3 like the article photographs, switch it to ratio-preserving stretch so pictures of other shapes keep their proportions, and give the frame a fixed size policy. The fields then take the stretch of 1 and the photo takes 0.

The same helper builds the photo box for the customer and production pages, but each page's constructor builds its own layout, so both need the stretch swap. In the existing row-display test I'll record the window size right after open, before the list is opened and row 3 is shown. Then I'll assert that the size is unchanged once that row is displayed, next to the existing label checks.